Song-end detection records each row start together with a fingerprint of the loop state. Today the row a pattern loop leaves behind for the next pattern is folded in by posing as an extra channel's loop. That only stays apart from real channel loops if the channel-number trick holds, and the names (kNoLoop, RowState) no longer say what the state holds. The break row should get its own distinct encoding and clearer names, so revisits are judged correctly.

Right now AddChannelLoop packs channel, loop row and counter into one value, each masked to a byte, and mixes it into the state. Player::RowState passes the break row as AddChannelLoop(state, kMaxChannels, breakRow_, 0), so a break row is encoded exactly like a loop on channel kMaxChannels with counter 0. Because the channel is masked with 0xFF, that is only distinct from a real channel's loop while kMaxChannels stays off every real channel number after masking, which I have not checked and should not depend on. I also want the row kept past a pattern's end, since EnterOrder will now keep a left-behind row even beyond RowsOf instead of forcing 0. So I give the break row its own AddBreakRow and tag its part with bit 24. Channels are numbered below 256 and a channel loop's packed part uses only the low 24 bits, so the two kinds of part cannot collide. The shared mixing moves into AddPart, which still ORs in 1 so no non-plain state equals zero.

Since the state covers break rows too, kNoLoop becomes kPlainState and RowState becomes LoopStateFingerprint, with callers in Reset, SetPosition and AdvanceRow updated and the header comments adjusted. Row 0 leaves the state unchanged, as a zero loop does. A test should check that AddBreakRow(s, 0) returns s, that AddBreakRow never yields kPlainState, and that it differs from AddChannelLoop(s, c, r, 0) for every channel below 256.